A control whose description has a font group that sets size or style but no face ignores that font and keeps its window class's default. Size and style should still apply, with the system face. Controls without a font group should keep their class font.

Today ReadProperties looks up the font group under properties/window/font and reads face, style and point size from it. Create then calls flrt_set_window_font only when font_face_ is non-null. The face alone decides whether any font gets set, so a description that gives only a point size or style loses those values. The real question is whether a font group exists at all. So I will record that in ReadProperties as has_font_ and test it in Create. A missing face then means "use the system face", not "no font".

This relies on flrt_set_window_font accepting a null face and falling back to the system face. That is probably so, given the header comment, but it still needs a look before I count on it. With no font group, Path returns null. The Prop, String and Int calls still run on that null group, and has_font_ stays false, so the control keeps its class font as before. Tests should cover three cases: a size-only font group changes the control's font size, a missing font group leaves the default font alone, and a full font group behaves as it did before.